The mixer's assignment dialogs ("Mixer Record Assignments" and the playback one) do not yet sit behind the shared dialog interface that the front ends use to build every dialog from its template. Today each front end has to reach them through a separate wrapping layer, and their entry points differ in name and return type from the others. I want the two assignment dialogs to be usable directly as ordinary dialog models. Each should carry its own template, expose its list contents and selections, and report its end and result the same way as the other dialogs. Then one generic builder can show them.

Right now AssignmentDialog is a standalone class with a virtual destructor and its own methods: initDialog, selectionChanged(listId, k), command(id), list(listId), ended() and an int result(). Nothing links it to a template. A front end therefore needs a separate wrapper to map it onto the generic dialog interface. The shared DialogModel interface has moved into the dialogs namespace and now returns bool from every input, so a dialog can implement it directly. I'm doing that here, as the dump and audio level dialogs are being changed the same way.

I'll derive AssignmentDialog from dialogs::DialogModel and rename selectionChanged to listSelectionChanged so it overrides the base hook. initDialog and command will be marked as overrides. The interface returns intptr_t from result(), so the override returns that type and the stored nResult stays an int. The explicit virtual destructor goes away because the base already provides one. For the template, the protected constructor will take a const DialogTemplate reference alongside the mixer. RecordAssignmentDialog will pass mixer_ui::kRecordAssignmentDialog and PlaybackAssignmentDialog will pass mixer_ui::kPlaybackAssignmentDialog. I'm storing a reference rather than adding a virtual getter to each subclass, because the templates are long-lived constants and the base can then answer dialogTemplate() once for both.

The builder will ask listItems(id) and listSelection(id) for any id, possibly one the template doesn't know. The existing list(listId) accessor probably expects a valid list id. A private hasList(id) will look in the template for an item with that id whose kind is ListBox. Unknown or non-list ids then return an empty vector and -1, matching the "no selection" convention in ListBoxModel. This matters most for the wave-out list, which only the playback dialog has. The record dialog's template must not claim it.

The rename means the implementation file and every caller of selectionChanged need updating. Any wrapper in ui/ that adapted these dialogs probably becomes redundant and should be checked. Tests should check several things. Each subclass's dialogTemplate() must be its own mixer_ui template. listItems and listSelection must mirror list() for real list ids and return empty/-1 for others, including 1032 on the record dialog. listSelectionChanged with a negative index must return false. OK and Cancel must end the dialog with result 0.